The CSV channel import code carries two small structs for reporting on a row. `RowOutcome` is no longer used anywhere. `Skip` is used both for the reason a row is dropped and for the list of changes made to a row that is still taken, so its name is wrong half the time. This makes the import path harder to read and maintain. I want one clearly named, documented type for "what a row says for the report", with the dead struct gone and import behaviour exactly as it is now.

Right now `ReadRow` and `ReadTone` report through a struct called `Skip`, which holds a `CsvNoteKind` and two strings `a` and `b`. `ReadRow` fills `why` when it rejects a row. It also appends `Skip` entries to `notes` for departures on a row it accepts. In `ImportChannelsCsv`, the caller passes `why`'s fields to `skipWith`, and it moves each entry of `taken` into a `CsvNote` before pushing it onto `result.notes`. So one type means both "skipped because" and "taken, but changed". Next to it sits `RowOutcome`, with `skip`, `skipNote` and `notes`. It looks like an older plan for returning a whole outcome, and nothing appears to use it. I should grep the file to confirm before deleting it.

I'll delete `RowOutcome` and rename `Skip` to `RowNote`, adding a comment saying it carries either a skip reason or a change a row was taken with, before the line and channel are attached. I won't switch to `CsvNote` itself, even though the caller builds one anyway. `CsvNote` has a `channel` and probably a line number that `ReadRow` doesn't know. Keeping the smaller type means the reader stays free of report bookkeeping. I also won't bring back the `RowOutcome`-style return object: the bool return plus the out-parameters already works, and the rename alone fixes the misleading name.

The changes are mechanical: the signatures of `ReadTone` and `ReadRow`, the locals `taken` and `why`, and the range-for over `taken`. `why{}` still value-initialises the same way. Any other helper in the file that takes `Skip&` needs the same rename; I'll let the compiler find them. No behaviour changes, so the existing import tests should pass untouched, especially any that check skipped-row notes and taken-with-changes notes by kind and text.